Chart overlay painting still reads the chart calibration and its pixels-per-longitude scale from process-wide globals. Overlay tests and benchmarks have to set and reset those globals to draw anything. Painting should take the chart from the view it paints into, so each test can set up its own chart.

Today this test fixture's SetUp writes ChartFixtures::ExactChart() into GeoTiffChartDeclares::CurrentChart and computes GeoTiffChartDeclares::PixelsPerLonDegree from it. TearDown then clears both. The fixture does this because overlay drawing reads the globals. Other code already moves the chart onto the view geometry, as in the stream layer reading ctx.view.chart, the route fixture filling view_.chart and the waypoint fixture filling g.chart. So this fixture should set view_.chart and view_.pixelsPerLonDegree, using PixelsPerLonDegreeOf(view_.chart), and stop touching the globals.

I keep the ConfigRecord reset in TearDown. The chart-restoring lines can go, because nothing global is written any more. I still need to check that every paint path the fixture uses passes view_ into the PaintContext. If one does not, a drawer would see an empty calibration and draw nothing or draw in the wrong place. The existing assertions on the placed labels and pixel colours should still hold unchanged, which shows the chart now reaches the drawers through the view.